When an interface loses the connection before the daemon answers a transfer, it cannot tell which kept send, if any, belongs to that transfer. The stored send has no trace of the client command that asked for it. A send to the same recipient might be an earlier, unrelated one. We need each kept send to remember the command that started it, carried through storage, the kept-send listing and the send-settled event. An interface whose answer was lost can then find its own send by that command. Sends not started by a client command have no such value.

Today the sends table holds, per signature, the wallet, request id, kind, recipient, mint, amount, last valid block height, state, error, settled time, whether the send was answered unsure, the rpc url, the slot it was read at, and the priority fee. kSendColumns lists these for reads, read_send builds a SendRecord from them, and SendDb::record inserts fourteen bound values. Nothing on a row ties it back to the client command that caused it. So an interface that lost its reply has nothing to match against except recipient and amount. Those are ambiguous, as the transfer-hold test's comment notes: a kept send to the same recipient is another send.

I'll add a nullable TEXT column, command_id, in the same pattern as priority_fee and read_at_slot. There is no default and no NOT NULL, because existing rows and sends not started by a client command simply have none. migrate_sends already chains add_column_if_not_exists calls. It currently ends by returning the priority_fee one. That call becomes an early-return check like the others, and the new column's call becomes the final return, so existing databases pick up the column without a rebuild. I considered keying the match on request_id instead. But request_id already means something else in this schema, and the command identity belongs to the client connection, so a separate field is clearer.

In this file, kSendColumns gains command_id at the end, matching the table's column order. read_send reads it through optional_text and passes it as the last SendRecord member. The INSERT names the column and grows to fifteen placeholders, with bind(15, r.command_id). ON CONFLICT(signature) DO NOTHING stays as it is. A re-signed identical transaction keeps the first row's command_id, which is consistent with "it stays the send that kept it first". Elsewhere, SendRecord needs the new optional string member in last position, because aggregate construction here is positional. The operations code fills it from facts.command_id. The service's kept_send_value and send_settled_event emit it as null-or-text, and the client descriptors for KeptSend and SendSettledData read it. Whether every caller that builds a SendRecord aggregate gets updated still needs a look, since a missing trailing member would silently stay empty.

Edge cases: rows written before the migration read back as null, and so do any sends not tied to a client command. The bind of an empty optional must produce SQL NULL rather than an empty string. optional_text on read must keep null distinct from an empty string too.

Tests should pin down several things. The fresh-database column order should end with command_id after priority_fee. Recording and reading a send should round-trip command_id, both set and absent. The kept-send JSON and the settled event should include the key. And on the client side, a lost transfer whose command id matches no listed send should still be said as not known, even when another send to the same recipient carries a different command id.